The test helpers can only make a temporary folder under $TMPDIR or /tmp. A Zip64 test needs archives whose offsets lie near 2^63, and disk file systems refuse seeks that far. Tests need a way to place a scratch folder on a memory file system when the machine has one, and to fall back cleanly when it does not.

Today TempDir's only constructor reads $TMPDIR and falls back to "/tmp" when it is unset or empty. It then calls mkdtemp on a "tevtest.XXXXXX" template and throws on failure. So no test can pick where its folder goes. The new Zip64 test wants offsets near 2^63 to actually reach the reads. On /dev/shm such a seek succeeds, and Wine allows it everywhere, which is why the test wants a memory folder.

I'll pull the $TMPDIR lookup into a small helper in an anonymous namespace. The default constructor will delegate to a new explicit TempDir(base), so mkdtemp and the throw stay in one place. That is better than copying the constructor or adding an optional argument that callers could pass by mistake. I'll also add memory_folder(), which returns "/dev/shm" when access with W_OK|X_OK succeeds and "" otherwise. The caller falls back to TempDir() on "". The header needs the declarations and a comment on why the folder matters. The Zip64 test should exercise both paths.